When the dwelling result's grounding file cannot be written, the results file is deleted. That destroys the previous finished result instead of keeping it. Both files should be written together or not at all, so a failed write leaves the earlier files exactly as they were.

Today EscribirResultadoVivienda writes `resuelto` atomically first, then `cabTierra`. If the second write throws, it removes `resuelto` with an ignored error_code and rethrows. That does stop a new results file from sitting beside an old grounding file. But the old `resuelto` was already replaced, so the previous finished calculation is lost: the user ends up with no results file and a stale grounding file. The remove can also fail silently, leaving exactly the mismatched pair the comment warns about. Undoing after the fact can't restore what was overwritten.

So I'd write both files as one group through EscribirVariosAtomico, passing the two path and byte pairs. Either both replace their targets or, on any failure, neither does. The `!r.Ok()` early return stays, so a result with a warning still writes nothing. The header comment needs rewording to promise "both or neither, the files before stay as they were" instead of describing the removal. I still need to check that EscribirVariosAtomico prepares every file before committing any, and that it reports failures as ErrorArchivo so the documented throw holds.

A test should pre-seed both files with old contents and make the `cabTierra` target unwritable. It should then check that ErrorArchivo is thrown and that both old files are byte-for-byte unchanged. A second test should check that a warning result leaves both files untouched.